Effects whose passes set only a vertex shader, with no pixel shader, cannot be drawn today. Only the opposite case, a pixel shader alone, is linked with the device's fixed-function stage. D3D9 allows either stage to be left to the fixed-function pipeline, and real effects do this, often picking the vertex shader from a shader array by index. Such passes need to render. The translated vertex stage has to hand its colours, fog and texture coordinates to the fixed-function fragment stage in the form that stage reads. Anything the shader does not write should get D3D's defaults.

The translator emits a vertex stage whose outputs are named after their semantics: v_COLOR0, v_COLOR1, v_FOG0, v_TEXCOORDn, each with its own declared type. The device's fixed-function fragment stage reads something else. It expects v_diffuse, v_specular and v_fog, plus v_tex0 through v_tex7 as vec4. So I need a rewrite of a vertex stage's GLSL that bridges the two. Renaming outputs in place would not work. The types differ (a float2 texcoord against a vec4 varying), and every one of the eleven varyings the fragment stage reads must be written even when the shader never touches it.

So each v_ output becomes a plain global, fx_out_<name>. replaceWord handles the rename, and I strip the "out" qualifier from its declaration. Then I declare the fixed-function outputs before main and assign them just before main's closing brace. The brace is found as the last '}' in the text, which assumes main comes last. Each target gets either the converted global (through the existing converted helper) or a default: white diffuse, black specular, fog 1.0, and (0, 0, 0, 1) for coordinates. Outputs with no matching target, or TEXCOORD indices above 7, stay as globals that go nowhere. If there is no "void main()" I return the text without inserting anything.

The header comment has to describe this contract. The pass data now holds either kind of single shader, and the program cache links a shader of either stage. A test should pin down three things. A float2 TEXCOORD0 should widen to vec4 with the last component 1. Unwritten COLOR1 and FOG should get their defaults. No "out v_" declaration should remain.